The rule that turns a sheet name into the base of a PDF file name lives in the Qt front end. It replaces forbidden and control characters with "_", caps the name at 200 bytes without splitting UTF-8, strips leading and trailing blanks and dots, and falls back to "sheet". Any other part of the program that writes PDFs would have to copy this rule or depend on Qt to use it. The rule should belong to the plotting layer, in plain C++. The Qt code that picks free and reserved PDF paths should keep producing exactly the same names as it does today.

Right now `pdfBaseName` is a Qt function declared in the front end's header and defined beside `freePdfPath` and `reservePdfPath`. It works on a `std::string` from start to finish and only converts to `QString` at the very end. Nothing in the rule needs Qt: `isForbiddenInFileName`, the `kMaxBaseNameBytes` cut that backs up over continuation bytes, and the trim of " ." are all plain C++. Only the location and the `QString` return type tie it to the toolkit. Because of that, the plotting side cannot name a file the same way without reaching into Qt code.

I am moving the rule to a `plot/pdf_name.h` header as `plot::pdfBaseName`, returning `std::string`. I will not keep a thin `QString` wrapper in the qt namespace. Both callers only need the base once, so converting with `QString::fromStdString` at each call is simpler than keeping a second public name alive. I will drop the declaration and its comment from the qt header, and move that description of the rule to the new header. That also makes the file's two anonymous namespaces unnecessary, so `kMaxNumberedNames` and `numberedPdfPath` sit in one. The `<algorithm>` and `<string_view>` includes go with the code that used them. Other callers of `qt::pdfBaseName`, if there are any, still need a look. Its tests probably need to move and call the `plot` function directly.

The behaviour must not change, so the tests should pin down the edge cases. Each of `/\:*?"<>|`, bytes below 0x20 and 0x7f become "_". A name of only dots and spaces gives "sheet". A multibyte character straddling byte 200 is dropped whole, not split. Leading dots are stripped. Trimming happens after truncation, so a cut that leaves a trailing space or dot still gets trimmed. A round trip through `freePdfPath` should still yield "<base>.pdf" and then the numbered names.